The sample data directory comes with an example odds-text configuration, but it has no actual offer text to read. There is also no configuration that matches such a text. Anyone trying the odds-text import on the sample data has to write a bookmaker's offer by hand first. The sample should also ship a small offer text from a second invented bookmaker, "Nike.", for the first listed league's last weeks. It needs a matching configuration and a file holding the under/over evaluation's threshold, so the import can be tried straight away. The same sources and build day should still give the same bytes.

Right now WriteExampleOddsConfig builds one text. It starts from kHeader, which holds the day-header lines for Monday to Sunday written out in full. It then appends league blocks and spelling pairs, converts every line feed to CR LF, creates the Maintenance folder and writes Maintenance/Example.config. Nothing in the sample directory is an offer text for that configuration or any other. So the import has no input to read until someone types one by hand.

I want a second configuration and an offer text. Both need the same seven day-header lines, "%MONDAY|9|", a tab and the day number. So I'll split kHeader at that point and produce the lines from a table of day names. The offer text needs that same table to print each day header's weekday. Example.config must stay byte-identical, so kHeader plus the generated lines plus the rest of the header has to match the old string exactly. The tail that writes the file also moves into a helper that creates the folder and writes the file. That helper takes a flag for CR LF, because the offer text's first line is the configuration path and is read whole, so it should end in a plain line feed.

The Nike configuration is the plainest kind. It compares names in capitals and never shortens them. Its three-way fields are 1, X and 2, its two-way fields are 1 and 2, and it has one league block. Its date format is "*DD.MM", since the reader takes the month from the date's last two characters. The league is the first listed competition with at least one part. If there is none I just return. If its part file can't be read I throw, as the build does elsewhere. The team pairs reuse AppendPairs with kBookmakerSpellings, so the config and the offer spell names the same way. For that the lookup goes into a small BookmakerSpelling helper.

For the offer itself, I'll sort the season's matches stably by date and keep those on or after the last date minus 27 days. Sorting matters because the day headers only change when the date changes. There is one trap. If one team's spelling, in capitals, contains another's, a line could be read as naming the wrong team. I'll collect every team on either side of such a nesting and skip their matches. That is better than fiddling with spellings that the example config already uses. The odds should come from the same pricing rule as the demo bookmakers, so I'll expose a DrawDemoOddsLine from the demo odds code. I'll reuse its line struct and split the noise draw out of PricePairing. The existing AddDemoOdds must keep drawing random numbers in the same order, or the sample's stored odds change. I'll use a fixed-seed CDemoRandom and a 60 per mille margin, and format odds to two decimals so the output stays deterministic.

Elsewhere, the sample builder has to call the new writer and write UnderOver.dat containing 60 and CR LF. The header comment describing the sample directory should mention the new files.

A test should build the sample twice and compare bytes. It should check that Example.config is unchanged from before and that Sample.bets starts with the backslashed path and ends lines with LF only. Every day header should carry a correct weekday and a DD.MM date. Teams with nested spellings should never appear, and importing the offer with Nike.Sample.config should match every line to a stored match.